The oracle that checks playback's step timing against a simulated host disagrees with playback at loop seams and with hosts that round their reported position. Playback now treats a pass as holding the notes due from a sample before the loop's start to a sample before its end, because a loop kept in whole samples lies a fraction of a sample off the beat it was set on. The oracle still splits passes exactly on the beat. It also does not allow for reports that are off by rounding. The oracle should accept what a correct plugin does on such hosts, so these tests fail only on real timing errors.

Today the oracle decides pass membership in beats. A step k is skipped for a looping stretch when k/4 reaches loop->second, or, for a stretch that begins a pass, when k/4 falls before loop->first. The start of a pass is taken as the smaller of the stretch's song time and loopSamples->first. Playback's timeline now keeps a loop's playsFrom and playsUntil a sample before the start and end. A note due less than a sample before the start sounds on the pass's first sample, and one due less than a sample before the end goes to the next pass. So a loop set on a beat that does not fall on a whole sample now puts steps in a different pass than the oracle expects, and the oracle reports a missing or extra note at the seam.

I will compute the bounds in samples through the tempo map, as passFrom = map.sampleAt(loop->first) - 1.0 and passUntil = map.sampleAt(loop->second) - 1.0. I then compare each step's due sample against them with the same 1.0e-6 slack the oracle already uses for `from`. A beginning pass starts from the smaller of its song time and passFrom. I could have kept the beat comparisons and shifted them by a sample's worth of quarters. Comparing `due` directly is simpler, and it stays right when the tempo map changes inside the loop. Once this is done, loopSamples is probably no longer needed in that loop, so I need to check whether it is still used anywhere else before I drop it.

Two tolerance gaps come from the same cause. First, countedFrom uses a tolerance only when the host jitters, but a host that rounds its ppq also makes its first report inexact, so ppqRounding > 0 must count too. Second, the extra window for a step counted at the block's own tempo, atBlockTempo, is measured from that block's report. That report is already off the course by up to its own rounding and jitter, so the window has to be twice the tolerance wide. The window that clamps to blockEnd stays at a single tolerance, because it does not depend on that report.

For tests, I want a looping case where the loop's start and end fall between samples. A note due just under a sample before the end should be expected in the next pass, and one due just before the start should be expected on the new pass's first sample. I also want a rounding host without jitter, to check that the first step near the course's start and a step taken at the block's tempo are both accepted. The timeline's own span expectations, with passStart and passEnd set a sample short, should agree with what the oracle now demands.